Reopening a connection with operation 13 while its port is still open leaks the old serial handle. The connection's port field is simply overwritten with the new one, so the previous port is never closed. The old handle should be released whenever a reopen replaces it.

Today ReopenPort checks that the port name fits and calls OpenLink to get a fresh handle. It then overwrites conn->port with that handle and sets enabled to 1. If conn->port was already non-null, that handle is dropped without serial::ClosePort. For a real serial port the reopen would normally fail first, because the port is held exclusively and OpenLink returns a failure, so nothing is lost. The null device, though, can be opened twice. There the old handle leaks. My fix closes the existing port only after OpenLink succeeds and just before assigning the new handle. A failed reopen returns QEL_COMM_FAILURE and leaves the existing port open and usable, rather than tearing it down up front. The 1000 ms reply time-out comment stays true.

In the same pass I rename ClosePortOp to CloseConnection, which pairs with OpenConnection. The declaration and the dispatch table's slots 10 and 11 have to follow. The hostlib include moves to its new path. A test should reopen an open null-device connection and check that the old handle is closed exactly once and the new one is stored. A second test should check that a failed reopen leaves the old port untouched.